When the program closes and the band, speeds and mode cannot be written to the settings file, nobody is told. The user finds the old values at the next start and has no idea why. This happens when the config folder cannot be created or a folder sits where the file should be. A close by the user should show a warning box that names the file and the reason. An end caused by the system, such as a logout, kill or Ctrl+C, must not be held up by a box, so the same report should go to stderr instead.

Today the window's shut-down runs once, however the window is closed. It saves the settings and then unloads playback, and it throws away whatever the save ran into. So a settings file that cannot be written fails silently, and the next start comes up with the old band, speeds and mode and no explanation. The cause is that the save gives back nothing to report.

My plan is to have saveSettings return an optional Platform::SettingsNotSaved. A shared NotSavedReport can then turn it into a close-time message. unload takes an Ending, either ByUser or BySystem, and the default stays ByUser so existing callers keep working. I could show the box every time and leave it there. But a modal box during a logout blocks the session until the session gives up on the program, and perhaps nobody is there to read it. For a system end I write the message with qWarning, prefixed with "Tinevox: ", so it lands in the session log. A new endAtSystemRequest runs unload(BySystem), then close(), then quits the application. The quit matters because a close the user began may still have its box open, and in that case close() does nothing. The signal handling will need to call this, and I still need to look at where that is wired.

Some edge cases need care. Playback should still be unloaded before any box appears, so the box does not keep audio alive. The once-only guard must still stop a second report when closeEvent follows endAtSystemRequest. A value the store refused should keep reading back for this run, and the next save that reaches the disk should carry it along; the settings tests cover that separately.

For this test file, the message-box catcher that lives in it as a local struct is also needed by the settings dialog tests. I will move it to a shared common header and include it here. Ending needs Q_DECLARE_METATYPE so it can be a data column.

The new test runs once per ending. Each row uses TestEnvironment::UnwritableSettings with the folder-under-a-file way, loads the window, triggers the moving action, clicks the Ka band and then unloads. I build one regular expression for the report: "The band, the speeds and the mode could not be saved: " followed by the reason, a newline, and "Settings file: " with the escaped file path at the end. For ByUser the test expects exactly one caught box whose text matches that expression and whose icon is Warning, and any matching warning fails the test. For BySystem no box may appear, and ignoreMessage expects the same text with the "Tinevox: " prefix on stderr.